Every `index rebuild` of a multi-tag MDX makes the file larger, because the old trees stay inside it and only new ones are written. A rebuild that is killed partway (and the rebuild that opening a marked file runs) must leave either the old file, still marked, or a complete new one. It must never write through a link it finds where it puts its work. It should also shrink the file back to the size of a fresh build. Separately, `check --repair` changes the table, so it must refuse a FoxPro table flagged with a structural CDX, as other writes do, and leave its files untouched.

Today `TIndexFile::RebuildIndex` collects the sorted keys for the requested tags and writes the new trees into the open file, then flushes. For a single tag that is fine. For a whole MDX, though, the space held by the previous trees is never given back. Repeated rebuilds, including the one an open runs on a file whose incomplete mark is set, keep growing the file. An in-place rewrite also means a kill halfway leaves a mixture of old and new pages. It is only the mark that keeps searches from trusting it.

I want a rebuild of the whole file, or of any part of a marked file (where every tag is suspect anyway), to write a complete new file beside the old one and rename it over. Until the rename, the old file, still marked if it was, is the index. After the rename, the new complete one is. Compacting in place would keep the file name stable, but it cannot be made to survive a kill at every write. Truncating after an in-place rewrite has the same weakness. Table packing already writes under a temporary name and renames it in, so I reuse its naming (`PackTargetName`, `PackTemporaryName`). The target is resolved through a link, so the file a link leads to is replaced and the link stays. A single-tag rebuild of an unmarked file, and anything in memory mode, keeps the in-place path, which I split out as the tree-writing half.

The edges are several. If the temporary name is taken by a link or a folder, the rebuild must stop and name it, without writing through it, and the index stays as it was. A regular file at that name is probably left by a killed rebuild and is simply replaced. If writing or syncing the copy fails, the temporary file is removed. If the rename fails, it is removed too. After the rename I sync the folder. The old handle must be closed without storing its cached nodes or header, because they describe the replaced file. Then I reopen. If the folder sync failed, I still reopen but report the failure.

For `check --repair` I open the table read-only first and call the structural CDX check before anything is opened exclusively. That way the refusal happens with no file touched. Plain `check` stays read-only and allowed.

In the command tests I need `<map>` and a helper that builds a two-tag table: NAME C(12) in scrambled order and N N(8), with tags NAME and N. The kill test runs `index rebuild` under strace, injecting SIGKILL at assorted pwrite64 counts, and skips if strace cannot trace. After each kill, check must either pass or report "not completely written". After a final clean rebuild, I pin down these results: the MDX is no larger than the fresh build, no temporary file remains, check says "ok (2 indexes)", XBase::Index (when installed) walks all 6000 keys, and seek finds chosen names with their N.

The link test plants a symlink to a victim file at the temporary name. It then expects exit code 1 with "the name is taken by a link or a folder", the victim unchanged, the link still there and the MDX byte for byte. A regular file there must be replaced and must vanish. The repair test takes the corpus issue115 table with its CDX and damages it: one record less in the header count and the end mark dropped. It expects `check --repair` to fail naming the "FoxPro structural index", with both files unchanged. Plain check must still report "the header counts 8 records, the file holds 9".